Welded vertex normals can only be computed into the mesh's own normal element. A caller that wants them separately, like the `normals` command writing a file or the Python binding returning an array, has to clone the read mesh with a normal added, compute into it, and then copy the normals back out. That costs a full copy of the mesh and an extra pass, and a mesh of positions alone is refused outright. Callers should be able to get the same normals, bit for bit, written into a caller-supplied array of three floats per vertex, with the mesh only read.

Today ComputeWeldedVertexNormals(mesh, epsilon, pool, step) writes into the mesh. CopyNormalsDeclaration rejects a layout without a fitting normal. The command-line path works around this with a local WithNormals helper that clones through CloneWithDeclaration to add a FLOAT3 normal after the other elements, and then calls CopyMeshFileData with normals. The Python side has ArrayMesh::CopyNormals, which locks the vertices and memcpys three floats from each vertex. Each extra step comes from one missing thing: there is no way to tell the computation where to put its result.

I'll add an overload that takes a float* normals and keep the old signature forwarding with nullptr, so existing callers don't change. The pointer has to go down to ComputeVertexNormalsFromPointReps, which gets a defaulted float* parameter. CopyNormalsDeclaration takes an intoMesh flag, so the normal element is only required when writing into the mesh. The tail of the welded path is awkward. Past the walk limit it frees reps and calls ComputeVertexNormals with adjacency, and that writes into the mesh. To have one entry point that can target an array, I'll run PointRepsFromAdjacency into the existing reps buffer and call ComputeVertexNormalsFromPointReps instead. The header comment says that pairing gives the same normals as ComputeVertexNormals, so the bits should hold. I could add an array variant of ComputeVertexNormals itself, but that duplicates work the point-rep path already does.

Once that is in place, WithNormals goes away from the command. It allocates 3 × VertexCount floats, computes straight from input.mesh(), calls CopyMeshFileData without normals, and moves the array into exported.normals. CopyNormals in the binding goes too. The binding code that called it probably needs updating to pass an array instead, and I still need to check that.

For edge cases: a null mesh and a NaN epsilon must still be refused the same way with or without an array. A positions-only mesh must still be refused when no array is given. The mesh must come out unchanged, since array mode should only read it. Write-only vertex or index options still have to be refused, because the mesh is read either way. Any failure result must match the in-mesh path exactly, including out-of-memory and invalid-call refusals.

In the test fixture I'll add WeldedIntoArray, which builds a D3DFVF_XYZ mesh from the same corners and positions, fills the array with 7.0f so unwritten slots would show, and checks afterwards that the positions are untouched. ExpectSameAsStepByStep then also compares the array run's result with the step-by-step result. When that result succeeds it memcmps the array against the normals pulled from the expected interleaved vertices, using a NormalsOf helper that takes floats 3 to 5 of each six-float vertex. This runs at every thread count and at both index widths, 16-bit only when the vertex count is under 0xFFFF. That pins down bit-for-bit equality, including the reworked walk-limit branch.

A separate test uses SplitCube with positions only. It checks that the in-mesh call returns D3DERR_INVALIDCALL, that the array call succeeds, and that the array equals the normals computed into an equivalent mesh that has a normal element. It also checks that the positions are unchanged. This covers the new contract directly, not only through equivalence.